The plan view of a 3D track object only limits how finely each single segment is cut. It sets no limit on the plan as a whole, so a file with many long segments, bands and walls can grow into a very large number of vertices and become slow to compile and replay. The plan should stay within the same overall budget as the other track plan, using a longer step when it must, and the user should be told when that happens. Measuring the plan's bounds should also stop issuing OpenGL drawing calls.

Today every segment is cut into 1 + trunc(length / 3) pieces, with nothing for a non-finite or negative length and at most MaxPieces (100000) for any one segment. The centre line in LeaveTrackSegment, each floor band in EnterFSection and each wall in EnterWSection all use that count. The cap only applies per segment, so the plan's total is the sum over every segment times everything drawn along it. Nothing limits that sum. The painter's PreDraw also gets its bounds by calling Run(true, node). That clears the buffer, turns depth testing off and emits every vertex, when all it needs are the extremes.

The other track plan already keeps to a shared budget. It describes each segment as a load, meaning a length plus the vertices it costs per piece, and it asks for the step at which the whole plan fits. I mean to reuse that here rather than invent a second cap. The difference is how a segment is cut. This view keeps its own rule (one more than the whole steps that fit), so it asks for the equal-pieces cut, while the other plan uses whole steps. GetPieceCount now takes a step, defaulting to Step = 3, and defers to the shared piece count. With the default step it should give exactly what it gives now, and I need to confirm that in the shared code. MaxPieces becomes the shared limit.

To find the load, a small visitor walks the tree. For each track segment it records GetLength() and a per-piece cost. The centre line costs two vertices a piece, each band costs four (a band for every floor section but the last), and each wall costs two. Counts are clamped at zero, so a segment with no floor sections does not go negative. The arithmetic is done in long long. The visitor does not go into a segment's children or follow TSO references. I still need to check that this matches what the plan actually draws through references. FitStep returns Step for a null node. Start works out m_step once per walk, so the centre line, bands and walls of every segment share one step and their pieces stay aligned.

For measuring without OpenGL, I considered a separate bounds walker. But that would duplicate PointAt and the piece loops, and the bounds could drift away from what gets drawn. Instead I add a draw flag. Primitive only begins and ends when drawing. PlotPoint widens the bounds while recording but only emits a vertex when drawing. The colour calls and CheckError are skipped when not drawing. Measure walks the same points as Run with recording on and drawing off. Run keeps its clear and its depth-test change.

The painter switches to Measure for the bounds. It computes the fitted step for the file's root and adds a report line when that step is longer than Step, since the plan drawn is the whole file's. The header gains Step, FitStep, Measure, GetStep, m_draw and m_step, and drops the unused Plot declaration. The painter is also getting a guard that restores enable and polygon state around its steps. That matters because Run still leaves depth testing off.

Tests should pin down several things. GetPieceCount with the default step must keep its old results: zero for NaN and negative lengths, 1 + trunc(length / 3) otherwise, and the cap at MaxPieces. FitStep must return exactly Step for a null node and for a small plan, and a longer step for a plan well over budget. Measure must give the same bounds as Run, and it must work with no GL context at all. Finally, a plan with degenerate sections (zero floor sections, zero walls) must not break the load arithmetic.